When a file can't be found, Ostinel tells the user "Perhaps you tried to open a bad alias or otherwise damaged file", which is misleading. A missing file is usually one that was moved, renamed or deleted, and the message should say so. A further user message, id 2024, is also needed so that callers can report that situation. The string table tests should reflect both.

Right now StringTable resolves ids 2001, 2003–2009, 2012–2017 and 2019–2023. Any other id gives empty text, and 2024 is among the ids the tests expect to be unknown. Message 2013, the "file was not found" text, blames a bad alias or a damaged file. That reads as though the file is corrupt, when the usual cause is that the file is no longer where the app expects it. I'm rewording it to "Perhaps it was moved, renamed or deleted." and keeping the trailing suggestion to select another file. The table also needs a new entry, 2024, for a message that other code will probably request. Its wording still needs settling where the table is defined.

The tests have to follow both changes. EveryMessageIdResolves should include 2024. The exact-wording test should pin the new 2013 sentence character for character, including the two spaces after each period that the other messages use. UnknownIdsGiveEmptyText can no longer list 2024. I'll move that probe to 2025 so it still checks the id just past the highest one in use, and keep the existing gaps (2002, 2010, 2011, 2018) and the out-of-range values. I should also check that nothing else in the project still quotes the old alias wording.